When a folder already holds the most indexes it can, saving a change to an index it already contains must still work. Only new indexes should be refused with Err008. Otherwise a full folder's existing entries can no longer be edited. The test should pin this down.

The full-folder test fills D1 to 32767 indexes. It checks that adding D1!C32768 through writeAddQlrDbDirContent is refused with Err008, that the content file stays byte-for-byte the same, and that the rejected id cannot be looked up. Nothing yet shows what happens when the record being written has an id that is already in the folder. A limit check that only counts entries, without asking whether the id is new, would probably refuse that update too. I want the limit to apply only to growth, so the test should cover a rewrite.

In the same full state, I create a fresh record with id D1!C7 and title "replaced" and write it. The test expects true, expects getQlrDirContentById to return that same pointer, and expects getDirContentMap("D1") to still count 32767. The rewrite changes the content file, so I reload bytes from disk before the test goes on to append the overlong line. Otherwise the later steps would write back stale contents.